A communicator keeps its linked partners in a plain list. Checking, adding or dropping a link means scanning that whole list. One variable can be linked to a great many expressions, so building up or tearing down those links gets slow: quadratic overall. Link lookups, additions and removals should stay cheap however many partners there are. Link order and notification behaviour must not change.

Today m_links is a vector of partner pointers. isLinkedTo runs std::find over it, AddNotify calls isLinkedTo before push_back, and dropLink finds the partner and erases it, which shifts everything after it. With many expressions linked to one variable, every add and drop is linear, so linking n partners and then freeing them costs n² work. I still want the vector, because SendNotify depends on link order: it walks a copy in reverse and rechecks isLinkedTo, since a receiver may unlink others during the walk. So I keep the order vector and add a QHash from partner to position. The hash is built only once the vector holds more than kIndexFrom entries, so the common small case stays a short scan with no hash cost.

Removal sets the slot to nullptr instead of erasing, which keeps stored positions valid. A live count tracks the real links. The holes are squeezed out only when they outnumber max(live, kIndexFrom), and the index is then rebuilt. Because of this, notifyCount must report live rather than the vector size, and dropLink must reset on live reaching zero. SendNotify must skip null entries. isLinkedTo must reject a null argument, or a null would match a hole. Tests should cover order kept across holes and compaction, counts after many removals, crossing the index threshold, and a receiver unlinking a partner mid-notify.